The delete-from-the-window test starts Glimmerbox by hand with its own QProcess, searches for the window, and afterwards only waits for the process to finish. Other window tests now need the same start-and-find steps. The test should use one shared way of starting the program on the test display. It should fail clearly when no window appears, and it should also check that the program exits cleanly once closed.

The test currently builds a QProcess, sets the display's environment, starts GLIMMERBOX_EXE on the folder, and takes whatever `xdotool search --sync --onlyvisible --name ^Glimmerbox$` prints as the window id. If that search returns nothing or several ids, later activate and close calls get an empty or multi-line argument, and the test only fails much later. At the end it checks only `waitForFinished`, so a crash on close would still pass. The display helper is gaining shared start logic for the window-placement tests, which will need the window id to read frames and maximized state. I will move this test onto that helper. Start keeps the running process on the display, takes the first line of the search output, and returns false when no window shows. I use ASSERT_TRUE there so the test stops early instead of sending keys to nothing. Ended waits for the process and requires exit code 0. The old Run is being replaced by Tool, so every xdotool and wmctrl call here switches to Tool, and the window id comes from display.window. The XDG_CACHE_HOME insertion has to happen before Start, because Start copies the environment at launch. The rest stays unchanged: the failure-folder wait, the deletion count, and the expectation that 40 files remain without the ticked one.